When a new phone tries to sync and this computer already holds the most users it can, the sync is refused without a word on the desktop. The user should be told once per run of the program, with the limit given. Anyone on the network can send new phone serials, so the warning must not repeat.

The view already wires sync receiver hooks in AttachSync. One of them, refusedWhileBusy, shows a warning box parented to the active modal widget, or to the view if it is visible. A refusal for the user limit has no hook on the desktop side, so nothing appears. I'll add a handler, TellSyncUserLimit, bound to a refusedForUserLimit hook. The hooks struct and the code in the receiver that fires it probably need the matching member, and that needs checking. The handler reuses the same parenting and ServiceMessages pattern and fills string 3347 with kMaxMenuUsers as an int64.

The busy warning can show again on each refusal, but this one cannot. Any device on the network can send fresh serials, and each would raise a dialog. So the view gets a userLimitTold_ member that starts false and is set before showing, which gives one warning per run. A test should check that two refusals give exactly one message and that the limit number is passed in.